The global command-line flags (--remote, --repo, --host, --output, --no-color, --verbose and the rest) are kept in process-wide variables. The parser writes into them and any code can read them. As a result, parsing a second command tree changes what every other reader sees, and tests have to reset the globals between runs. Each command's session should carry the values the user gave it, with no shared state, and behaviour on the command line should stay exactly as it is now.

Today this header declares sixteen inline globals, from Remote through LogFormat, with Output defaulting to "table". The root command binds its persistent flags straight to them. ShouldUseColor() takes no arguments and reads flags::NoColor and flags::Output itself. Anything that includes the header can read or write the values, and the comment says the parser fills them before any command runs. The coupling runs both ways: the values outlive a single Execute, and rebuilding the tree silently rewrites them.

I want the root's flags to own the values, with each command reading them into its app::Session. The command-layer code gets one table of name, shorthand, default, help text and session field. It uses that table both to register the flags and to read them back, looking at the command's own flag first and then the persistent flag of the nearest command up to the root, starting with the command itself. That way a group's --host wins over the root's. Quiet has no session field because nothing reads it, but the flag is still accepted. This header keeps only the terminal seam and the colour decision. ShouldUseColor changes to take noColor and output as parameters and keeps the same first-match order: --no-color, then "json" or "yaml" exactly, then a non-empty NO_COLOR, then the terminal test. StdoutIsTerminal stays a process-wide replaceable function, because the colour decision happens at start-up before any session exists.

Every caller of ShouldUseColor and every reader of flags:: values has to change, including the root's PersistentPreRunE and the start-up hook, which now receives the root. Tests should check that the output default reads back as "table" and that parsing "-o json --repo a/b -vq --no-color" ends up in the executed command's session.